The invoice sheet's amount formatter only takes a plain double, so code that already holds a Dinero value has to convert it back first. Monto should accept Dinero directly and print exactly what the double form prints: whole pesos, halves rounded away from zero, negatives in parentheses, and zero shown as "-".

Today Monto(double) rounds with RedondearArriba(x, 0), formats the absolute value with FormatoDecimales at zero decimals, and wraps negatives in parentheses. Going by the name, that helper probably rounds upward rather than away from zero, so a negative half could come out differently from what the papers expect. I want one path that does the work. Monto(Dinero) rounds to 100 minor units (a whole peso) with MitadArriba, then uses the value's own EsCero, EsNegativo, Abs and Texto(0). Monto(double) becomes a thin wrapper that builds the value with DeValor(x, 0, MitadArriba) and forwards to it. Keeping the rounding inside the Dinero path, and repeating it with the same MitadArriba mode in the wrapper, means the two entry points cannot drift apart.

The tricky cases are the half values on each side of zero, and amounts that reach Monto as centavos already rounded half-to-even. For example, 2.675 becomes 2,68 and must still print as 3. Another is a tiny amount like 0.4, which must collapse to "-". The test should run each case through both overloads and check that -2.5 gives "(3)", -1500.5 gives "(1.501)", and large values get thousands separators.